The trace window only sees packets from the default line. Buses created later by devices naming other lines are never traced, so traffic on them is invisible. Tracing should cover every bus the engine holds, including ones made after the window is attached, and detach cleanly on shutdown.

Today the form attaches the trace window with engine_.Line().SetPacketObserver(traceWindow). That hooks one bus only, the one Line() returns when called with no name, probably the default line. Engine::Line(name) creates buses lazily and pushes them into buses_. Any bus made after that call, or under another name, never gets an observer. The destructor has the same blind spot: it clears only that one bus.

I'm putting the observer on the Engine itself. Engine stores it in observer_, pushes it to every existing bus, and hands it to each new bus inside Line() right after creation. That way ordering stops mattering. The other option, walking Buses() from the form, would still miss buses created later. Passing nullptr has to clear every bus, and the form's destructor needs to switch to the engine call. A test should attach an observer, then create a new named line and check that its packets reach the observer. It should also check that after nullptr, no bus still calls it.